Russian engineers type thousands apart: "2 500", with an ordinary space, a no-break space or a narrow no-break space. Today a number written that way in an input box is refused as malformed, and its leading value comes out as 2 rather than 2500. Such input should be read as one whole number, both where a strict number is required and where only the leading value is taken. A blank in any other place, such as two blanks in a row, a blank after the decimal separator or a blank after the exponent, should still end the number.

ParseNumber currently takes optional blanks, a sign, digits with "," or "." as the decimal separator, an optional exponent, and nothing else. Because of that, "2 500" gives no value. Val reads only the leading number, so it stops at the blank and returns 2. Neither function knows the no-break space or the narrow no-break space, which a copied or autoformatted number often carries, in UTF-8 as two and three bytes.

I'd rather not teach each parser about blanks separately. My plan is to describe the blanks once, as the space, U+00A0 and U+202F, with a helper that gives the byte length of the blank starting at a position. A second helper takes out a blank that sits between two digits of the whole part, and any other blank becomes a plain space. Both ParseNumber and Val then run on the joined text, so they agree. ParseSingle goes through ParseNumber, so it should follow without changes of its own, though that needs a check. The header comments have to say that a grouped whole part is accepted.

The edge cases decide the rule. Group length is not checked, so "25 00" gives 2500, because what the box keeps is what was typed. "2 " gives 2. Leading and trailing blanks of any kind are allowed, as around any number. Two blanks in a row do not join, so "2  500" is refused and Val gives 2. "1,5 5" and "1e3 5" do not join because the blank is not in the whole part. "- 5" does not join because there is no digit before the blank. "2 500 kg" is refused strictly but gives 2500 from Val. The test should list each of these cases for both functions, plus ParseSingle with a no-break space.